Each sweep fuzz target (the weakest-link one and the transitive-reduction one) repeats the same setup. It parses the input, drops anything the reader rejects, and drops graphs above the sweep size limit. Pull that filtering into one shared place, so the targets stay in step and new targets don't copy it again.

Both LLVMFuzzerTestOneInput bodies default-construct an input, call a reader (parseWeightMatrix or parseEdgeList) inside a try that catches Error and returns -1, and then separately return -1 when n exceeds kMaxSweptNodes. The logic is identical except for the reader and the result type. I'll put a small template in the shared header, next to isInputError and referenceReduction. It takes a parse callable and returns std::optional of whatever the callable returns: empty when an Error is thrown or the graph is too large. Passing a lambda keeps each reader's own arguments at the call site and avoids overloads per matrix type. The optional also lets the targets bind a const reference instead of default-constructing and assigning.

The catch has to stay on Error only, not everything, so unexpected exceptions still surface as fuzzer findings. The size check stays strictly greater-than. Callers then only test the optional and return -1, keeping the comment about the parser targets covering bad input on the helper. namesAHugeButAllowedNode still runs before parsing, and the weakest-link target still reads its bounds first. Fuzz behaviour should be unchanged, so re-running the existing corpora is the check.